The describe-meters benchmark destroys the radio session at the end of each iteration while the meter view, alarm engine and digest built on it are still alive. They are only torn down afterwards, on a session that no longer exists. That can crash or trip sanitizers, and their teardown ends up counted in the timed part. Everything that depends on the session should go before the session does, outside the measurement.

Each iteration holds the session in a unique_ptr, but MeterView, AlarmEngine and MeterDigest are plain locals that keep references to it. The explicit session.reset() runs first, and the locals are destroyed later, when the loop body ends. That is after state.ResumeTiming(), so their destructors are timed, and they run against a freed session. AlarmEngine probably detaches itself from session_.Stream the way Bind calls Unwatch, and the others may touch the session too; that still needs a look. Either way the order is backwards.

I could wrap the three locals in an inner block that closes before session.reset(). But the check on view.CurrentMeter() sits in the same stretch as the reset, and the setup is split by timing calls, so scoping gets awkward. Instead I hold all three in unique_ptrs like the session. I reset them explicitly in reverse construction order, digest, then alarms, then view, just before the session, all before timing resumes. The check runs before any of this. A run under AddressSanitizer should show no use-after-free, and the reported time should not include the teardown.